When the converter writes its result, a symbolic link already sitting at the output name is followed, so the run overwrites whatever file the link points to. It should refuse such an output with a clear message pointing to --outdir. A link appearing just before the write must never redirect it either.

Today convertChecked only refuses an output it has already written in this run. It then reads the input, builds the RTF bytes and calls writeDocumentFile. That function resolves a symlink to its canonicalFilePath and writes there, so the link's target gets the converted bytes. I cannot simply stop following links inside writeDocumentFile: the editor's save depends on it, since a user who opened a file through a link expects that file to change. So the write needs a mode, with Follow kept as the default and a Replace mode that the converter asks for. writeAtomically has to accept the same mode.

In convertChecked I refuse early when QFileInfo(output).isSymLink(), with a message naming the path. Because isSymLink is true even for a dangling link, that case is refused too. There is still a gap between that check and the write, so the write itself uses Replace. With Replace, the directory and non-regular-file checks must not look at the link's target, because that target will not be touched.

Tests should pin down four things. An output that is a link gives the error and leaves the target's bytes unchanged. A Replace write turns the link into a regular file and leaves the old target as it was. A dangling link is refused. An editor save through a link still updates the target.